The test command's garbled-character check becomes unbearably slow on some books. When the text view cannot locate the byte pairs the check flags, as with a UTF-8 file, every flagged pair searches to the end of the book. The check should stay fast on such books. Its findings must not change, including the current behaviour of reporting a pair on the later line where the view actually finds it.

Today ReportGarbledPairs walks the text two bytes at a time. For each suspicious pair it calls view.FindText from the start of that pair's line to the end of the text. If the view never finds the pair, each call scans the rest of the book, so cost grows with pairs times text length. The text does not change while the check runs. That means a search for the same pair from a later start has the same answer as an earlier search, as long as the earlier answer was "not found" or lies at or after the new start. I will keep the last search per pair in a table indexed by the two bytes, 65536 entries, and re-search when there is no cached search for the pair, when the new start is before the cached one, or when the cached match falls before the new start. Smaller costs also sit on this path, so I will convert each message format to GBK once per thread and stop copying a folded needle on every headless FindText call.

The edge case is a cached match that lies behind the new start, and the test should pin it down. The pair 80 B0 on lines 1 and 2 straddles the 80 and the 啊 that the view reads there, so searches from those lines land on line 3, and line 3's own pair does too. Line 5's pair comes after that cached match and must be searched again, giving lines 3, 3, 3, 5.